Encoding a very large scene to PNG can fail for lack of memory. Today that failure surfaces as a raw allocation failure rather than a clear message. The user should instead get a readable error that says memory ran out and gives the pixel dimensions of the PNG being encoded.

Right now scene_to_png renders the scene, unpremultiplies the buffer when the output is transparent, and returns whatever encode_png gives back. The function already returns a variant of bytes or a message string. Any allocation failure inside encoding probably escapes as a bare std::bad_alloc, or as whatever MemoryError the encoder throws, with no size context. The image path and the deflate path are getting the same treatment through or_memory_error in render_raster/memory_error.h, so I'll use that helper here too. I wrap the encode_png call and give it a lazily built message that names raster.width and raster.height.

How or_memory_error actually reports the failure, whether by throwing or by producing the string alternative, still needs a look. So does whether it also catches the MemoryError raised inside the libdeflate compressor allocation. A test should force an allocation failure during encoding and check that the message includes "not enough memory to encode a W x H px PNG". It should also check that normal encoding still returns the same bytes.